The central hub list is only a bare list of skill names under a title. There is no way to narrow it when the hub holds many skills, and no way to refresh it by hand. Nothing on screen tells apart "no hub folder chosen yet" from "the hub is empty", and the user cannot pick the hub folder from there. The list also offers no actions on a skill: the user cannot reveal it in the Finder or delete it, and deletion needs a confirmation because it cannot be undone. The hub column should offer all of this.

Today the view builds a title label and a QListWidget in a vertical layout, and it rebuilds the list whenever the linker emits availableSkillsChanged. Each row gets a plain symbol icon and the skill name, and the skill URL is stored under Qt::UserRole. When the selection changes, takeSelectionFromList maps the selected row straight back into m_linker.availableSkills(). That works only because the list and the linker's list are identical, index for index. Filtering would break that at once, so the row-to-skill mapping has to move first.

I want to keep the skills currently displayed in a member, m_shown, filled by a visibleSkills() helper. The helper returns all available skills when the search text is empty and otherwise keeps those whose name contains the text, ignoring case. Selection and the context menu both resolve rows through m_shown. The Qt::UserRole data then becomes unused, so I drop it. I also switch the selected-state check to compare URLs instead of whole Skill values, which makes a reselection survive a rescan even when other fields such as the content snippet change. I could attach a QSortFilterProxyModel to a model instead, but moving from QListWidget to a model-based view is far more churn than this needs. The hubs are small, so re-filtering on every keystroke by calling reload from textChanged is fine.

For the empty states I put the list, a page holding a "choose central folder" button, and a placeholder label into a QStackedWidget. The empty states depend on the whole hub, never on the search result. If availableSkills() is empty, hasValidCentralHub() decides between the chooser page and the "no skills" label. Otherwise the list shows, even when the filter matches nothing. That keeps a typo in the search field from looking like a missing hub. The button and a new refresh tool button connect straight to chooseCentralHub and scanCentralRepository on the linker. I still need to confirm those are slots, or at least callable that way, and that the view can query hasValidCentralHub. I add a public clearSearch() so the owner can reset the filter, for example when the sidebar section changes.

The context menu needs platform services, so the constructor takes a PlatformServices value and ContentView passes its own along. The menu resolves the item under the cursor, copies the Skill by value so the lambdas stay valid even if a reload happens, and offers reveal and delete. Delete goes through alerts.confirmDestructive with cancel and delete labels. Only on confirmation does it call removeHubItem. If the deleted skill was selected, it clears the selection through setSelectedSkill(std::nullopt), which also notifies the detail column. removeHubItem probably rescans and emits availableSkillsChanged, which triggers reload. I should check that it does.

Visually, the icons become tintedSymbolIcon with the shared folder and file colours, matching the new detail view, and the list uses the system fixed font. The object names hubSearch, refreshHub, chooseHub and emptyHub are there for tests to find these widgets.

Tests should pin down several things. Filtering is case-insensitive. Selecting a row while filtered yields the right skill, not the one at that index in the full list. An empty hub shows the chooser or the empty label depending on hub validity, and a search with no matches still shows the list. Cancelling the delete prompt leaves the hub untouched. Confirming it removes the item and clears a matching selection.